Opening a folder in the file manager, from the about box or elsewhere, fails silently when it cannot be shown. The folder simply never appears and nobody learns why. A failed open should tell the person what went wrong and log it, instead of leaving them waiting.

Today ShellOpen either calls the test hook ts::gShellOps.open or forwards to os::ShellOpen(target). Either way it returns only a code, where above 32 means success. The callers, OpenExplorer and the about box's OpenFolder, wrap it in catch (...) and throw away the exception without ever checking the code. So a missing handler or a missing target leaves the user with nothing. os::ShellOpen already takes an optional failure-text out-parameter, so I add a ShellOpen overload that fills a failure string, clears it at the start, and passes &failure through. The hook path only yields a code, so there I set "Cannot open " + target when the code is 32 or below. The old one-argument ShellOpen becomes a thin wrapper over the new overload, so its behaviour stays the same.

On the caller side, OpenExplorer moves out of the anonymous namespace. It catches VbError and folds e.Description() into the message, stores the code in gMsgAnswer, and on any failure calls FnDebug and shows MyMsgBox with OKOnly. OpenFolder then just delegates to it, and about.cpp needs to include ui/commands.h. Tests should use the hook to pin down that a code of 32 produces the message and that 33 leaves it empty. They should also check that the failure string is cleared on reuse.